Table errors are thrown with bare numbers, such as 211 when a table is created from bad field definitions. Readers have to know the numbering to tell what failed, and a mistyped number would compile without complaint. Each throw site should state which error it means by a readable name, and the numeric codes callers see must not change.

In the field-definition parser, fieldsFromDefinitions throws ETableError(211, kCreateError) in three places. The first is when a definition has an empty name or type. The second is when the length, after the per-type adjustments, is zero or less. The third is when the resulting field list is empty or holds more than dbf::kMaxFields entries. All three mean the same thing, an invalid field type or definition, but the literal 211 does not say so. The same pattern appears across the table code: 32 for sharing violations, 100 for read errors, 225 when exclusive access is required, and the 10xx memo codes. Those sites are moving to named TableErrorCode constants, and this file should follow so the whole project reads the same way.

I will use TableErrorCode::kInvalidFieldType at all three throws and leave the conditions and the kCreateError message alone. Its value must still be 211, and ETableError has to accept it. Both need a check where the enum is declared. One of the longer lines needs rewrapping. A test should feed in empty names, a zero length, and an empty or oversized field list, then assert that the error code is still 211.